Appending a record to the spool journal computes its CRC-32C one byte at a time. That checksum is taken under the port's lock as records are appended. A large message therefore holds the lock long enough to stall every other connection on the port. The checksum has to become substantially faster for large records. Its results must not change: existing journals still have to verify, the standard check value must still hold, and chaining a checksum across pieces must keep working. The Windows cross-build still has no checksum library, so this stays self-contained.

Today Crc32c inverts the incoming crc, walks the data byte by byte through a single 256-entry reflected table built at compile time from the polynomial 0x82F63B78, and inverts again at the end. That is correct but does one table lookup and one dependent shift per byte. Because appends happen under the port's lock, the time scales directly into how long other connections wait behind a big message.

I'll use slicing by 8, which keeps everything constexpr and library-free. The existing table stays as the first of eight. Each further table k is derived from table k−1 by one more byte-wise step. So entry i of table k is the CRC of byte i followed by k zero bytes. In the main loop I load eight bytes as a little-endian 64-bit value and XOR the running crc into its low 32 bits. I then XOR together eight lookups: the lowest byte indexes the table furthest from the end, table 7, and the top byte indexes table 0. A leftover of fewer than eight bytes goes through the old byte-wise loop.

The load is assembled byte by byte rather than with a reinterpret_cast to uint64_t. That avoids alignment and aliasing trouble, and keeps the result little-endian regardless of host order. Compilers normally fold that loop into a single load anyway. I considered hardware CRC32 instructions, but they need per-platform intrinsics and runtime detection, which the cross-build makes awkward. Slicing by 8 is portable and a large enough win. The cost is eight 1 KiB tables instead of one, still computed at compile time. The file's opening comment should be updated for the extra lines. A comment above the tables should say why this exists and what each table means.

Edge cases are empty input, lengths below eight, and lengths that are not a multiple of eight. Start alignment also matters, since the load must not care where the data begins. Chaining must still work: passing an earlier result as crc should equal checksumming the whole. The existing check value 0xE3069283 for "123456789" already covers a 9-byte input. I'll also add a test that compares against a bit-at-a-time reference. It should run over pseudo-random bytes at every start offset 0 to 7 and every length up to the end of the buffer, and check splitting at a third as well.